Running a graph from stopped now waits until each connected renderer has its first sample. The test filter that holds the streaming thread in its very first sample keeps that sample from the renderer. The run would stall for the full cue wait. The tests using this filter should start the graph promptly and still hold the streaming thread inside a sample.

Today HoldingFilter's Transform blocks on the first sample it sees. It sets entered and spins until released, or until the 30 s limit. Before, Run paused the graph and went straight on. Now RunLocked, when starting from stopped, calls AwaitCue. That waits up to 5 s for every connected renderer to be cued, or for a stream to finish or fail, or for the streaming threads to be held in paused renderers. A thread held in a transform counts for none of these. So the renderer behind HoldingFilter never gets a sample, and Run probably returns S_FALSE only after the deadline. That is slow, and it is not what these tests mean to check.

Rather than change the graph, I make the filter let its first sample through. A std::atomic<int> counter counts calls to Transform, because the test thread may read it while the streaming thread writes it. The filter holds the second sample instead. The renderer then cues on the first sample, the run proceeds, and the hold still happens while the graph runs.

One edge case: a source that delivers only one sample would never be held. The wait helper would then return false after its own limit, so the test source must send at least two samples. The tests should still check that entered becomes true after Run and that release lets the thread go on. I also update the class comment to say why the first sample passes.